End-to-end tests need to start the daemon with extra command-line options, for example to provoke failures. They also need to know which process is the daemon serving a given install root, so they can stop or kill it partway through a run. The test harness supports neither of these today.

Today InstallRoot::StartDaemon launches bin/VADDaemon with only "-idle=120" and then polls the discovery block until the daemon reports ready. A test has no way to pass further options. DaemonRunning only says whether some bin/VADDaemon process exists for the path. It gives no pid, so a test that wants to signal the daemon, for instance with SIGSTOP to simulate one that stops answering, has nothing to aim at. I'll let StartDaemon take a vector of options, defaulting to empty so existing callers keep working. The options are appended after "-idle=120", which the code keeps for cleaning up after crashed tests.

For the pid, the discovery block is the authoritative record of the daemon serving this root. Searching processes by path could match a second daemon that exits at once because the root is locked. So DaemonPid opens the block named by VADDiscoveryName for this uid and root, reads it, and decodes it. If there is no block, the read fails, or decoding fails, it returns 0. A test should check that DaemonPid is nonzero once StartDaemon has succeeded.